Signing a message can add a DKIM-Signature that the transport in use cannot carry as written. An example is an h= list naming a header field longer than the hard line limit, which can't be folded. Signing should refuse such a field, returning false and leaving the message unchanged.

Today Object::sign builds the DkimHeader, then removes the earlier signatures of the same key through unsign, prepends the new one, and returns true. Nothing checks the field as the header will actually write it. The h= tag folds between names, but a single name longer than the hard limit stays whole. That leaves a line the transport of caps cannot pass, and the message is changed anyway. The doc comment already promises "false, and the message unchanged" when signing fails, so this case should be covered too.

I'll render the field as it is written: DkimHeader::name, ": ", signature.text(), then CRLF. I'll wrap that in a Line and ask encodable(caps) before unsign or prepend runs. That way nothing needs undoing. This differs from resign, where the ARC set is prepended first and taken off again on failure. The header comment has to say this. The test should use a header name of "X-" plus 996 letters, listed as an extra header, and expect sign to return false with the written text unchanged.